The test that checks the built-in message sink shows GBK text and returns the clicked button has to keep building and running now that the struct recording the seen dialog is changing. The test should still tell the answering thread which thread owns the dialog.

Right now the test creates its SeenBox with a brace initializer that supplies only GetCurrentThreadId(). That relies on SeenBox being an aggregate whose first member is the thread id, with every other member left to its default value. That reliance is fragile. If SeenBox gains a member the compiler cannot aggregate-initialize, such as a synchronization primitive or a user-declared constructor, or if its members are reordered, the one-value brace form stops compiling or sets the wrong field. It can also trip a missing-field-initializers warning in a build that treats warnings as errors. I expect SeenBox is moving in that direction, though I still need to check its definition.

The simplest fix that does not depend on member order is to default-construct seen and then set seen.thread by name before starting the answerer thread. The order still matters: the id has to be stored before std::thread launches ReadAndAnswer, and it is. What gets shown, how it is answered and the expected ShowMessageBox result for both cases stay the same. This is a change to test setup only. I'll confirm that SeenBox's default constructor leaves its other fields in the state ReadAndAnswer expects.